Some sheet ISBNs are matched against the wrong books. A 979 ISBN-13 outside 979-11 gets searched together with an ISBN-10 made from its digits, and that ISBN-10 belongs to another book. A hyphenated 13-digit cell is rejected outright. A cell cut down to ten characters is taken as an ISBN-10, although its digits begin another book's ISBN. The held-book check should match only the book the cell really names.

Today SearchKeys takes any 13-character ISBN and adds Isbn13To10 of it as a twin key. An ISBN-10 only exists for 978 and for 979-11, which the house writes in ten digits. For any other 979 range the twin names an unrelated book, so that book could show as held. SheetIsbn only trims the cell and then accepts anything of length 10 or 13. A cell written as "979-11-6254-064-0" fails the length test. A 13-digit ISBN cut to ten characters passes as an ISBN-10.

My plan is to build the twin only when HasIsbn10Twin holds. In SheetIsbn I strip hyphens, accept any 13 characters, and accept 10 only when IsIsbn10 confirms the check character or the 979-11 house form. I want the check in the shared helpers, not here, because the cover stores need the same twin rule. Tests should pin down four cases: a 979 key outside 979-11 has no twin, a hyphenated cell is read, a cut ISBN-13 is refused, and an "X" check is accepted.